The Fabulously Optimized modpack in the sample community catalogue is only placeholder bytes, not a real .mrpack. Tests that pick it from the catalogue therefore cannot exercise a genuine modpack install. The catalogue should serve a proper Fabric 1.20.1 pack whose index references a mod the fake services can serve, and which carries an override file of its own, so end-to-end install tests have realistic input.

Right now `sampleCatalog()` builds the modpack version through `modrinthVersion(..., "Fabulously-Optimized-5.4.1.mrpack", 10 * 1024)`, which probably just fills the file with filler bytes of that size. Nothing inside it is a zip or an index, so installing from the catalogue fails or says nothing useful. I'll keep the version as it is and replace its `file.bytes` with a zip I build in place. The zip holds a `modrinth.index.json` and an `overrides/config/fabulous.txt` containing "fast". The index lists Sodium Extra, taken from `c.modrinth[1].versions[0].file`, with its sha1, a sha512, both env sides required, its existing URL, and its size. It also declares `minecraft` 1.20.1 and `fabric-loader` 0.15.11. Reusing a file the fakes already serve keeps downloads working without adding a new fake endpoint. The catch is that it depends on Sodium Extra staying at index 1 of the catalogue.

Because the bytes change, I have to recompute `sha1` with `Sha1`, or lookups by hash will break. The 10 KiB size passed to `modrinthVersion` may now be stale in whatever the fake reports, which still needs a look. The sha512 helper is moving out of `core/hash.h` into `core/sha512.h`, so this file and others need that include. The loader fakes header is probably needed for `zipBytes` or for Fabric 0.15.11 support. A test should install this pack from the catalogue and check that the Sodium Extra jar matches its bytes, that the override lands under config, and that a Fabric 1.20.1 version results.